Each test fixture that needs a scratch directory makes its own under a hard-coded /tmp path with mkdtemp, and cleans it up by shelling out to rm -rf or by unlinking known files by hand. Tests should instead get a private temporary folder that is reliably removed, with one shared way of doing it across the suite.

In ProcessEnvironmentTest, SetUp fills a char array with the "/tmp/hb_env_XXXXXX" pattern, calls mkdtemp and stores the result in root. TearDown runs std::system with an rm -rf on the quoted root. That pins the location to /tmp and spawns a shell for cleanup. It also relies on the path holding no single quote. The same pattern, or a hand-written unlink/rmdir pair that can miss files, appears in several other fixtures. So I want one shared helper, larkspan_testing::TempFolder from testing/temp_folder.h, which takes the prefix and removes the folder itself, probably when the object is destroyed.

Here I make TempFolder a member initialised with "hb_env_". In SetUp I assert that its Path() is not empty, then copy it into root so existing uses of root keep working. TearDown goes away entirely. The base EnvironmentTest keeps its own SetUp and TearDown. The Provide call on the locator stays as it is. Tests using root should behave the same, just under a folder the helper owns.